The BMP and DIB graphic tests write scratch files under fixed names in the shared temp directory. When several test processes run at the same time, they can overwrite or read each other's files, and the tests fail at random. Each test run needs its own scratch file.

Right now Bmp.FilesAndStreamsInsideLargerStreams saves to testing::TempDir() plus "/bmp_file_test.bmp". It then loads that same path back into a TBitmap and compares. DibGraphic.StreamsAndFiles does the same with "dib_graphic_test.dib" under std::filesystem::temp_directory_path(). Both names are constant. When the tests run in parallel, for example through ctest -j or gtest sharding across processes, two processes can race on one path. One can truncate or replace the file between the other's SaveToFile and LoadFromFile.

The smallest fix is to add the process id to each filename, using getpid() from <unistd.h>, which both files will need to include. A random or mkstemp-style name would also work. The pid is enough, though, because the collision is between processes and each test writes its file only once. It also keeps the name readable.

This depends on POSIX, so a Windows build would probably need another check. A test cannot easily force the race, so I only need to check that both round trips still pass when run on their own.